When a form inherits from an ancestor form and the ancestor assigns event handlers (for example the form's OnCreate or an inherited button's OnClick), the designer's Events page for the child should show those handler names. Saving the child should record only the events the user actually changes. Typing a different handler should write that name. Typing back the ancestor's handler should leave the child text exactly as it was. Clearing the event should write an explicit nil. Each of these should reload and save again unchanged, so inherited forms round-trip without picking up spurious event lines.

Today the ancestor-form tests cover declarations and inherited properties, but nothing checks how event handlers named in an ancestor behave in a child. The risk is the editors the Events page builds through GetComponentProperties with tkMethods(). If they see an inherited method reference whose code is bound in the ancestor rather than the child, they may show an empty value. Or the writer may decide the event differs from the ancestor and emit an OnClick line in the child even though nobody touched it. I want a test that pins the intended behaviour before I fix whatever falls short in the designer or the filer.

To set it up I take BaseText and insert "OnCreate = FormCreate" on the form and "OnClick = btnOkClick" inside btnOk's block under pnlButtons. Then I write Base.dfm and open the unchanged ChildText. The first expectations are that the OnClick editor reads "btnOkClick", the OnCreate editor reads "FormCreate", and an untouched save equals ResourceBytes(ChildText) byte for byte. That last one catches the likely regression where inherited events leak into the child.

To get an editor I need a small helper. It wraps the component in a TComponentList, walks the method properties, keeps the one whose GetName matches, and deletes the rest, since the callback hands over ownership. That fits how the page enumerates better than building an editor by hand, which could skip the code that looks up the ancestor.

The edits run in a loop of three cases on the button's OnClick event. Setting "OkPressed" must write OnClick = OkPressed into btnOk's block, which I check by parsing the saved text with ParseFormText. Setting the value back to "btnOkClick" is the subtle case: it equals the ancestor's value, so the comparison against the ancestor must drop the line and the bytes must match ChildText again. Setting "" must write "nil", because clearing an event the ancestor assigned is a real difference, and leaving the line out would bring the ancestor's handler back on load. After each edit I reload the saved bytes through LoadFromStream with the child's path, find btnOk again, and get a fresh editor, because the old component is gone after the reload. The reloaded editor must show the same value and save the same bytes. That guards against, for example, a nil that is written but not read back as cleared.

Making this pass probably needs work outside the test file. GetValue may have to resolve handler names coming from the ancestor, and the writer's comparison of method properties against the ancestor instance probably has to compare by name. The nil case may also need support in both reader and writer, which I still need to check. The test needs the ComponentList, PropertyRegistry and FormTextTree headers.